Selecting SHA-1, SHA-256, SHA-384, SHA-512 or RIPEMD-160 gives no result today, because only MD5 and MD4 have working implementations. These five algorithms should produce digests like the MD ones, since they are common choices for file verification.

The selection table kSelectable maps each algorithm index to a pair of entries. Today only indices 0 (MD5) and 1 (MD4) have a factory, Make<Md5Hasher> and Make<Md4Hasher>. Indices 2 through 6 are still {nullptr, nullptr}, so choosing any of them yields no hasher. The hasher classes for these five algorithms are now ready, and the shared header that already includes md4.h and md5.h has to include their headers too. I'll fill slots 2–6 with the Make<> factory for each class and keep the second field nullptr, as the MD entries do. The order must match the index comments, and PANAMA, Tiger and MD2 keep their empty entries.

SHA-384 has no header of its own here. It probably lives in sha512.h, so including that header should cover both classes, but I still need to check. Slot 3 must be the 256-bit variant and slot 4 the 384-bit one, because swapping them would still compile. Tests should pin known digests for an empty input and a short string for each of the five algorithms. They should also confirm that indices 2 to 6 now give a non-null hasher. I'll add benchmark captures for the five new ids next to the MD ones.